The DL_POLY trajectory reader names an atom's element only from its mass. A mass that matches no element turns the atom into a placeholder even when its name is a plain element symbol, as with "S" at 32.041 u or "AR" at 40 u. Such atoms should get their element, and the file's header comment should say how elements are now decided.

Today the header comment says the element comes from the mass through ElementOfStandardMass. The mass overrides the name, so "CA" at 12.011 u is carbon, and a mass that is no element's gives a placeholder whatever the name. Mass lookup now also has a coarse window for masses written to a whole unit or to one decimal. NamedMassElements, which this reader uses, now falls back to the name when the mass names no single element. The name counts only if it is an element's symbol and the mass is no other element's. A mass such as "40" that lies as near argon as calcium can then still be read as argon from "AR". The code work lives in NamedMassElements, so here only the comment has to change.

In this file I only rewrite the comment. It should credit NamedMassElements, keep the rule that the mass wins over the name ("CA" of 12.011 u stays carbon), and say that a symbol name decides where the mass names no one element. The Log line stays as it is. Tests should cover "S" at 32.041 u, "AR" at 40 u, "CA" at 12.011 u, and a bead mass whose name is no element symbol staying a placeholder.